The converter's output pages carry whatever markup the document produced. A hyperlink aimed at a data: URI keeps that target, and stray script elements pass straight through. This happens whether the page goes to a file, a batch folder or standard output, and the viewer's own framed page behaves the same way. Every page written should contain no scripts, frames, forms or anything that loads from outside its folder, on every output path. The help text should say so. The embedded image types should be only those such a page actually keeps.

Today the command-line tool writes pages in three ways. writeStandardOutput does an fwrite to stdout and checks fflush and ferror. The batch branch with a mediaLink calls WriteTextFile after rewriting the media paths. The plain -o branch goes through exportPage, which also calls WriteTextFile. The viewer's writeFramedPage does the same. None of them filters scripts or links, so those are exactly what the conversion built. A hyperlink whose relationship target is data:text/html,x stays live, and a script element in the body survives.

I want one exit point that every page passes through: a writePage in a new app/page_writer.h, with one overload for a path and one for a FILE*. Filtering separately in each caller would invite drift, and the help now promises the rule for every page. Filtering inside the converter itself would also miss markup added later, such as the viewer's page frame. So exportPage, writeFramedPage, the batch branch and standard output all hand their strings to writePage by move. writeStandardOutput therefore takes its page by value. It catches EInOutError from writePage and turns it back into the same "cannot write the page to standard output" runtime_error, so a full disk or closed pipe still fails the conversion as before. I still need to confirm that the FILE* overload flushes and reports errors rather than truncating silently. The exportHtml comment should mention that the write now goes through writePage.

One knock-on effect concerns embedding. The data: URIs that --embed-images produces have to survive the filter. I expect it to keep only common browser image types, so ico and avif would probably be stripped, leaving images that silently vanish. I'll remove those signatures from the embed table and from the help text. The warning listing "png, jpeg, gif, bmp, webp" follows from the table, and its test expectation changes to match.

The test should build a tiny package containing a hyperlink to a data: URI and a literal script element, then convert it to stdout, to a -o file and to a -d batch folder. For all three it should require that the link comes out as a bare anchor with no href (the page contains "<a>x</a></p>") and that the word "script" appears nowhere.